Tests check which prompts the operator was shown by comparing bare numbers such as 2, 3, 19 or 10. These numbers say nothing about which message is meant and break quietly if the numbering changes. The recorded prompts should be the named prompt kinds, so every assertion reads as the message it expects.

Right now the test prompter records each prompt as an unsigned, and the tests compare that list against literal numbers. In the editor-keys test, Ctrl+Caps+Delete expects {2}, which is the clear-page question. The paste that overflows expects {3}, the page-full notice. Elsewhere the tests expect 19 for save-changes and 10 for unreadable settings. One export test already builds its expectation as unsigned(Prompt::NothingToPreview). That shows the Prompt enum exists and that the test has to cast back down to a number. So the recording should probably store the Prompt value itself, and the tests should compare against std::vector<Prompt>. A mix-up then shows up as a type or name mismatch rather than a wrong digit.

Changing the element type of the recorded list affects every test that reads prompter.prompts: close, file commands, startup, preview, export, settings place, X11 keys, the link widgets and the transmitter watcher. They all need to move together. Then a wrong expectation fails on the named prompt, and QCOMPARE and EXPECT_EQ need to be able to compare and print Prompt vectors. The fuzz harness has its own prompter that is keyed on a raw msg == 2. It is simpler to drop that prompter and pass a plain clear-page answer instead. The comment on the CLI port text should also name PortNotSelected.